The general-purpose PE writer carries a test-only helper that produces a canned COM server library. Because of it, the writer depends on the platform PE reader and on version-resource code. The writer should stay self-contained, and test fixtures should live with the other test support code.

PeWriter's source file defines ComServerImage, declared in PeWriter.h. It builds a 64-bit image exporting DllRegisterServer and DllUnregisterServer. When fileVersion is non-empty, it also adds a German (0x0407, codepage 04B0) version resource through PeFile::RtVersion and VersionNode. That helper is the only reason the file includes platform/PeFile.h and support/VersionNode.h. So the writer carries that coupling, and anyone using PeWriter gets a fixture they never asked for.

I move ComServerImage verbatim into the StandInWine support file, which already deals with fake Wine environments. That file takes on the three includes. I keep the declaration, its default argument and its comment unchanged, now in the StandInWine header. Callers then need to include that header instead of PeWriter.h, which still needs a look. PeWriter::build and its Layout output stay untouched. A test should pin down that the image still exports both entry points, and that the version resource appears only when fileVersion is given.